JSON string escaping sits inside the image dump code, but other code that prints JSON needs the same escaping and should not depend on the dump module to get it. Move the escaping to a general place and keep the output exactly as it is now.

Right now JsonString lives in the dump source next to DumpTextLines and DumpJson, and the dump header declares it. It wraps text in quotes and escapes the quote, the backslash and the \b, \f, \n, \r, \t controls. Any other byte below 0x20, or at 0x7F and above, becomes \u00 plus two hex digits from HexN. That last rule keeps the output valid JSON even when a chip name is not valid UTF-8. The only problem is where the function lives. Callers that print JSON about sessions or runs would have to pull in the image dump module to reach it.

I'll move JsonString into base/json_writer. The dump header will include that header so current callers, DumpJson among them, still compile without changes. I could copy the function to each new caller instead, but one definition keeps the escaping from drifting. I need to check that HexN is reachable from the new place and that no code ends up with two definitions. A test should pin down the quote and backslash escapes, the named control escapes, and the \u00XX form for a low control byte and a high byte.